In the reader's My Data panel, tapping the share-settings control for the user's classes, or the share settings of one note, does nothing: the panel gets no request through to the dialog. Users should be able to open and change who their notes are shared with from My Data, just as they can from the notes feature itself.

Today ReaderMyData already forwards comment taps through m_noteOpener, a callback that the reader's notes feature sets, because the notes feature owns the comment editor. Share settings are in the same position: the dialog belongs to the notes feature, and My Data has no way to reach it. I'll follow the same pattern. ReaderMyData gets didTapOnShareSettings and didTapOnNoteShareSettings, and its panel delegate forwards to them. A setter stores two callbacks, one for the class settings and one for a single note's settings. I'll keep the callbacks separate rather than giving My Data a direct NoteRoad reference, so that My Data does not depend on the notes feature. If a callback is unset, the call does nothing, and a null note record is ignored, just as for comments.

ReaderViewController has to wire both openers, and the note opener too, to m_noteRoad, capturing this. That is fine because both features live as long as the reader. A demo or test should store a class, call didTapOnShareSettings, and check that the notes feature's share-settings dialog loads. It should then tick a student's share box, save, and confirm the change reaches the store.